The font scan benchmark only compares one 200-font folder against fc-scan. It says nothing about how the scan grows as a folder gets larger. The first style-sheet request waits for the whole scan, so a cost that grows faster than N lg N in the number of font files would hurt people with big font collections. I want a benchmark that times the scan over several folder sizes and fits the times to a complexity. The goal is at most N lg N, and the check for an already indexed name must not add a factor of N.

Today the benchmark file has BM_IndexAgainstFcScan. It runs our scan and fc-scan interleaved over Debian's DejaVu files under 200 names, and the goal is a time ratio of at most 0.3. That tells me about constant factors at one size only. A duplicate-name check that walks the whole index for every new font would cost N² and still look fine at 200 files. So I need several sizes and Google Benchmark's Complexity() fit.

Real fonts are heavy, and thousands of copies would make the page cache a factor. Instead I fill a temporary folder (made with mkdtemp) with symlinks, each pointing at DejaVuSans.ttf, under the names police-0.ttf, police-1.ttf and so on. Every read then hits the same cached file, and what grows is the listing, the sorting and the indexing. I use sizes of 2,000, 4,000, 8,000 and 16,000, doubling each time, so the fit has a clear shape, and I set SetComplexityN to the font count. The expected complexity is N lg N because each folder's listing is sorted by name. I state that goal in the header comment next to the existing one, and note that the first style-sheet request waits for the full scan. That is why the growth matters.

For edge cases: if the DejaVu font is missing, I throw with a message naming fonts-dejavu-core rather than time an empty folder. The names differ but the family is the same, so I have to check that scan_office_fonts returns exactly one entry per link. If it does not, I call SkipWithError and stop. A scan that silently drops "duplicates" would look fast and mean nothing. The folder is removed after the run. Times are in milliseconds, like the sibling benchmark.